When SSL is on and a certificate revocation list is named, the connection checks only that the file exists and can be read. If the file is not a list the client library can load, for example a certificate, a DER-form list, a damaged PEM block or unrelated text, the library silently skips it and then checks the server's certificate against no list at all. Such a file should be refused before connecting, with a message that names the file and says what is wrong. Separately, connections should be able to carry a configurable application_name so a DBA can pick out the run's sessions in pg_stat_activity.

Today `connect` calls `check_ssl_file` for the root certificate and for the revocation list when `ssl_use` is set. That function returns at once for an empty path. Otherwise it strips one pair of matching quotes, looks at the file, and throws if the file cannot be read. It never looks at the contents. The client library passes over a revocation list it cannot load, so a wrong file leaves the connection checking against nothing, and the user gets no word of it. I want a content check on top of the readability check.

I make `check_ssl_file` return the unquoted file name it resolved, so the list check can open the same file without repeating the quote handling. The empty-path test moves to the call sites in `connect`, which keeps the root certificate's behaviour the same. `check_revocation_list` then reads the file with `tk_read_small_file`, capped at 256 MiB. A file over the cap is left to the library rather than held in memory, and any other read failure throws with the reader's reason.

The test on the bytes is a public static, `revocation_list_problem`, so it can be tested without a server. It answers an empty string for a good list and a reason otherwise. It finds each "-----BEGIN X509 CRL-----" block, requires the matching END marker, base64-decodes the body and checks the result as a DER list. One block that fails makes the whole file fail, because the library then passes over the whole file; the message gives the block's number. I check the DER structure by hand with small length and tag helpers, probably rather than bring in a crypto library for one check.

The structural test is as follows. An outer SEQUENCE must fill the bytes exactly. Inside it come the to-be-signed SEQUENCE, an algorithm SEQUENCE and a BIT STRING, and together they must fill the outer contents. Inside the to-be-signed part there may be an INTEGER version, then two SEQUENCEs (the algorithm and the issuer), and then a UTCTime or GeneralizedTime. That time is what tells a list from a certificate: in a certificate the same position holds the validity, which is a SEQUENCE. So a certificate pasted into a CRL block is refused.

Several edge cases need care. Length forms with 0 or more than 4 length bytes are rejected, and so is any element that would run past its parent. In base64, blanks, line ends and '=' are skipped and any other stray character fails. A file with no CRL blocks that is itself a whole DER list gets its own message, saying only PEM is read and that `openssl crl -inform DER -outform PEM` converts it. Anything else gets the generic message. Blocks of other PEM kinds are not counted, so a file holding only certificates falls through to the generic message.

The `application_name` member is appended last by `make_conn_string`, quoted through `append_conn_value`, and only when non-empty. That way every connection built from the same string carries it. Tests should pin down several cases: a valid one-block and two-block PEM list gives "" and a broken second block names list number 2; a missing END marker fails; a PEM certificate relabelled as a CRL fails; raw DER gives the DER message; empty or random text gives the generic message; and the connection string ends with a quoted application_name, or lacks one when the name is empty. Where the caller sets `application_name` still needs a look.